The end-to-end tests repeat the same setup in nearly every case: a receiver, its serial peer, a unit socket, hand-built database records and link settings. This boilerplate hides what each test is about. The alarm-path tests are moving to a shared per-test setup. The slow supervision suite spans that file and the reliability file, so its test in the reliability file must move to the same setup. Otherwise the suite mixes two setups and fails when run. The test's behaviour and thresholds must stay the same.

The reliability file's supervision test builds everything by hand. It creates a Receiver, PtyPeer and UdpUnit, fills two DbUnit records that differ only in nr and account, sets trouble1 = 1, delay = 0 and ping = 0 on a LinkSettings, and calls StartLinked. Every 20 seconds it sends a PingImeiFwVerFrame and checks the answer with ExpectAnswer. The alarm-path file now declares SupervisionSlowE2E as an alias of the shared LinkedReceiverTest fixture. googletest rejects a suite whose tests use different fixture classes, so this plain TEST has to become a TEST_F on the same alias. Keeping it as a TEST under another suite name would avoid the clash, but it would split a suite that is meant to be one.

The fixture's SilentUnit gives each record the unit's port, a first message an hour ago and a last message twenty minutes ago. Those are the values the test sets by hand now, so two calls with 41/"4141" and 42/"4242" replace the copied record. Start takes the settings as a designated initializer with trouble1, delay and ping. That only compiles if LinkSettings is an aggregate that declares those fields in that order, so I still need to check its declaration. The ping exchange becomes Acked with a null sender, meaning the fixture's own unit, and the existing 3000 ms timeout.

One thing changes in what is checked. Acked goes through Exchange, which also expects the answer to come from the receiver's port. That check is stricter than before but should hold. The rest stays as it is: the IMEI, the 80-second loop, the serial-line reads and the trouble-line expectations.